Serial ports can only be chosen by their device path today. Setups brought over from Windows name them COM1, COM3 and so on, and those names don't work. Users should be able to give a COMn name, in any letter case. A `[Ports]` section in the settings file should map a COM name to a device path. When no mapping is set, or its value is empty, COMn should mean the n-th port present on the machine, in a fixed order: USB adapters, then CDC-ACM devices, then on-board ports. Plain paths must keep working as before. Names that cannot be resolved should yield nothing.

Today `SerialPort::open` takes a device path and works on it directly. Nothing turns a Windows-style port name into a path. I want a small name-resolution layer next to the serial port code that takes whatever the user typed and returns a path, or an empty string when it names nothing. It should also list the present ports, and it needs a helper that describes a path for display. The settings store already exists, and `SettingsStore::filePath()` gives its location. A `[Ports]` section there is the natural place for explicit mappings, so no new configuration file is needed.

Resolution rules come first. Anything that looks like a path stands for itself, after surrounding blanks are trimmed, so "  /dev/pts/3 " becomes "/dev/pts/3". A name of the form COMn is matched case-insensitively. If `[Ports]` has a non-empty value for it, that value wins. An empty value counts as unset and falls back to the n-th present port, numbered from one. COM0 therefore names nothing, and so does a number past the end of the list. Anything else, such as LPT1 or an empty string, gives an empty result rather than a guess.

The fallback order has to be stable, or COM numbers would shift between runs. I sort USB adapters (ttyUSB) first, then CDC-ACM devices (ttyACM), then on-board ports (ttyS). Within each group I sort by the device's trailing number, compared as a number so ttyUSB10 comes after ttyUSB2. I could have used a single alphabetical sort of the device names, but that would put ACM before S before USB and order 10 before 2. Add-on adapters are most likely the ports people actually mean, so they get the low numbers.

The tests need a settings file they own. In `initTestCase` I point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives as long as the test object. I check that `filePath()` really lands inside it, so a leftover user config cannot leak in. Then I write a `[Ports]` section with COM3 mapped to a made-up path and COM5 left empty. A data-driven test covers these cases:
- a plain path
- a padded path
- COM3 and com3
- COM999
- COM0
- LPT1
- the empty string

I cannot create devices under /dev, so the presence test checks properties of whatever the host has. Every listed path must fall into one of the three groups, and the list must be ordered by group, then by number. COM1 must be the first entry when any ports exist. COM5, whose value is empty, must resolve to the fifth entry, or to nothing when there are fewer than five. `describePort` on /dev/null must return an empty string.

While in the open path I noticed one more problem. `SerialPort::open` sets `TIOCEXCL` before `saveAndMakeRaw`, and if that call fails it returns without undoing it. The exclusive flag belongs to the tty, not to our descriptor. Closing our fd therefore probably leaves the device refusing later opens, which makes a retry on a port that just failed look busy. I'll clear it with `TIOCNXCL` right after saving errno, so the reported error text stays accurate. The other early failure returns after `TIOCEXCL` still need a look for the same problem.